This file is not clean under the project's formatter configuration. Some statements are wrapped even though they fit within the column limit, so running the formatter rewrites them. That adds noise to unrelated changes and can trip any formatting check. The file should be left exactly as the formatter produces it, with no change in behaviour, to match the other trainer sources.

Two statements here are broken across lines where the formatter would not break them. In outputWeightBudget, the ternary that picks `peak` is split, with the alternative aligned under the `?`. It chooses TRAINER_QA squared for ACTIVATION_SCRELU and TRAINER_QA otherwise. In dequantiseNetwork, the loop that writes `featureBias[i] / qa` into the parameters at `featureBiasAt()` has its body on a separate line. The dequantiseNetwork loop fits on one line under the configured limit, and the ternary fits on one continuation line after the `=`. They were probably wrapped by hand or at a narrower width.

I'll run the formatter rather than rejoin lines by hand, so the result matches its output exactly. The same pass goes over the other trainer files, so the tree is consistent as a whole. Only whitespace and line breaks may change. I'll check that the budget arithmetic, the half-unit rounding comment and the dequantisation scales by qa, qb and outputScale are untouched. No new test applies. The existing tests should still pass, and re-running the formatter on the file should produce no further change.